When the FreeTDS driver is used to connect to a SQL Server database that does not exist, the failure is reported as a login problem (18456) rather than a missing database (4060). The message should name the database as the cause. A test should require this instead of marking it as a known failure.

In the "database missing" row, the test currently checks whether the reported nativeCode is 18456. When it is, it records an expected failure and aborts. That accepts what FreeTDS does now: it lists SQL Server's 18456 ahead of the 4060 that came first, and the ODBC engine shows the first record. The user then sees a message blaming the login when the database is what is actually missing. The fix probably belongs in how the ODBC engine picks a record among the diagnostics, so that 4060 wins when both are present. That code still needs a look before I change it.

Once the engine is fixed, the expected failure should go away. Whenever the database is NOEXISTE, the test should require nativeCode to be 4060 outright, no matter which records FreeTDS returns. The existing cause comparison and the driver-name text check stay as they are. They should confirm that the message now points at the database while still naming "FreeTDS".